Starting the game with speech on costs start-up time. Today create() blocks while the speech engine is built: it starts the speech thread, then waits up to a second and a half for flite, speech-dispatcher or the sound server to answer. It does all of this while the window is still being made, and it spends memory there too. A deaf PulseAudio or a slow speech server makes the window late. Creating the voice should instead return at once, and the engine should come up in the background once the window is shown. Until the engine is ready, asking for words should just be silent. The chosen speed must still apply to the engine when it arrives.

Today create() works out the candidate engines on the calling thread: the wanted one, or else flite, then speechd, then the platform default. It then creates a QThread and moves a QtVoiceWorker onto it, starts the thread, and posts build() to it. After that it blocks on the QtVoiceBuild semaphore for up to createTimeoutMs. If the wait times out, it marks the build abandoned and reports failure. The rate is captured into m_rate and handed to build(). Speak, StopSpeaking and setSpeed all check m_ready, which only becomes true when create() saw an engine name come back in time. So the window, which calls create() during start-up, pays for thread start, engine probing and possibly the full timeout.

I want create() to do only cheap bookkeeping. It should make the shared build state, the thread object and the worker. Then it should defer the real start with QTimer::singleShot(0, …) into the first event loop pass. A context object, m_starter, is owned by the voice so the timer dies with it. create() then returns true, and false only when there is no QCoreApplication, since then nothing could ever run the deferred start. startBuilding() is guarded by the started flag. It starts the thread and posts build() with just the wanted name. Computing the candidate list moves into the worker too, because availableEngines() may itself load plugins. The whole build goes under a try/catch so a throwing engine leaves the voice silent rather than crashing the thread.

Readiness can no longer be a boolean set by create(). ready() reads the shared state instead: finished, plus a non-empty engine name. That is why the engine field must be written before finished is set and read only after it. engineName() returns the name only when ready(). I considered keeping a blocking create() with a shorter timeout. But any wait still lands on start-up, and the engine cannot speak before the window exists anyway, so dropping early words is the honest behaviour.

setSpeed has a subtlety. The rate used to be passed into build() as a value. Now setSpeed may run before the build is even posted. So the worker keeps its own rate field, and setSpeed queues a call that sets it and applies it to any engine already built. Because a call queued before startBuilding posts build() lands first in the worker's queue, the engine starts at that pace. setSpeed therefore only requires m_created, not readiness. The sound server timeout also needs a proper constant now that createTimeoutMs is gone. The worker's two-thirds derivation becomes QtVoice::soundServerTimeoutMs at 1000.

The destructor gets a new case. If the timer never fired, the thread was never started. Quitting and waiting on it makes no sense, and the finished→deleteLater hookup never fires. So I reset m_starter first to cancel the pending start. If started is still false, I delete the worker and thread directly, which also discards the worker's queued setSpeed calls. Otherwise the existing quit and abandon path applies.

Tests need a way to wait. I'll add waitForEngine(timeoutMs), which spins processEvents so the deferred start runs. It polls the semaphore with short tryAcquires and releases what it takes so later waits still see it, then returns ready(). The test helper should call create, Register, setSpeed and then waitForEngine. The failure test should expect create=1 returning within 50 ms and ready=0, with speak and stop still refused. A new test should confirm that a word asked for before ready is not spoken.